In the "QSO ändern" dialog, the "Beenden [ESC]" close button has no visible frame. It looks like a plain caption on the dialog background, so users may not see that it can be clicked. It should be drawn as a framed button, like the "..." DXCC picker next to it, and it should still close the dialog.

BitBtn1 is currently a TkxBitBtn. That is the program's flat picture button, and it draws no frame until the mouse is over it. This button has only a caption and no picture, so at rest it shows nothing but its text on the dialog's ground. btnHoleDXCC is a QToolButton, and the style draws it with a frame. I'll make BitBtn1 a plain QPushButton, which the style also frames. Its click now goes through a connect to QPushButton::clicked wrapped in RunGuarded, the same way the other controls are wired, instead of the OnClick lambda. I'll turn autoDefault off so that Enter keeps its meaning on the form (the next field, or the focused button) and doesn't start firing the close button. The header's forward declaration and the kxbuttons include change to match.

The test should grab the dialog and measure how much of each control's outline differs from the ground just outside it. Both the close button and the picker should count as framed. Clicking "Beenden [ESC]" must still close the dialog.